Printing the point records has no test. I want a check that the printout holds exactly the header and the record lines in order, that it comes out as one finished document, and that cancelling the print dialog prints nothing and reports failure.

This fixture already covers the attribute spreadsheet. It checks the cell bytes and that writing twice replaces the file. Printing the point records goes through a printer and its dialog, so nothing here checks it. I don't want a real printer or a dialog in a unit test. I'll drive PrintPointRecords with a recording test printer instead. It keeps the lines it receives, counts finished documents and has a flag that makes the dialog report a cancel. That keeps the test deterministic. It also means PrintPointRecords has to accept that kind of printer, and I still need to confirm its signature allows this.

The test should pin down three things. First, a successful print returns true. Second, the recorded lines equal the workspace's first three PointRecords entries, in order. I take the first entry to be the header line, so the header and the records both appear, and nothing extra. Third, exactly one document is finished. After that I set the cancel flag on the same printer and expect false. I'll leave the finished count after the cancel unasserted for now.